The rich-text control no longer keeps its text in a QTextDocument, so it has no document to hand out or walk with a QTextCursor. The large-document tests still rely on both, for the start of the last line and as the reference for search. They need to keep checking the same things: that colour runs paint in their colours, and that find agrees with Qt's own document search.

In runsArePaintedInTheirColours I take a QTextCursor at the document's lastBlock, pass it to cursorRect, and step it six characters per colour with movePosition. In findsAsTheDocumentDoes, edit.document()->find is the oracle that findText must match for each start position. With the text now in the control's own store, both uses have to go. A position is a plain character offset, so I use an int. The last line starts at characterCount() minus lastLineLength(), which the send and receive controllers also use now. Moving on is then just adding six, and cursorRect is probably given the position as an int. I still need to check that characterCount and lastLineLength count the same way, so the offset really lands at the start of the line rather than one character off.

For search I don't want to drop the oracle. Qt's search rules for case and whole words are the behaviour findText is meant to reproduce. So I load edit.toPlainText() into a local QTextDocument and search that. A line break counts as one character in both texts, so positions should match one-to-one. The test should still compare every hit from 0 and from tailStart + 1, for each case and whole-word combination, down to the final -1.